Changing the level of confidence or the output distribution on the budget page is not recorded in the undo history. Undo and redo skip these choices, and the modified flag ignores them. The choices should count as document edits that can be undone and redone. Typing a value back to what it was saved as should leave the document unmodified.

Today BudgetPage only emits ChoicesEdited, on every keystroke in the confidence field and on every change of the distribution combo box. MainWindow uses it to recalculate. The undo history only compares the written evaluation bytes, so the choices are never part of a step. Recording on every keystroke would make one step per character. Instead I give the page a second signal, ChoicesSettled. It fires when the user leaves the confidence edit and when a distribution item is chosen, and MainWindow connects it to RecordEdit. For the history to compare and restore the choices, the page needs Typed() and ShowTyped() around a small TypedChoices struct. The confidence is kept as raw text, so an invalid entry still round-trips.

ShowTyped must set m_resettingChoices, just as ResetChoices does. Otherwise restoring a step would emit ChoicesEdited or ChoicesSettled and record a new step. DocumentState then has to carry the confidence and the distribution, and the history's equality check has to include them. Modified state should compare against a saved snapshot, not the stack's clean index, because a value typed back counts as unchanged. Tests should check that leaving the field records one step, that undo restores the text, and that retyping the saved value clears the modified flag.